When the user asks for the router's phone books to be read, or asks for a call back, from the tray, nothing tells them what happened. The window may be hidden, so a log line goes unseen. Each request should end in a notification: how many contacts and books were read, or why none were, and that the router is now dialling.

Right now PhoneBooksClicked calls fTelephony->RefreshPhoneBooks() directly, and that takes no callback. The result goes only to fLog, and when the password is missing it is not even logged. CallBack only reacts when Dial reports a problem, and it does that through ShowError. A successful dial only writes the log line before dialling. A user working from the tray gets no answer. I'll let TTelephony::RefreshPhoneBooks take an optional completion, and give the form its own RefreshPhoneBooks that shows the result through fContext->Balloon under the title "Telefonbücher". On a successful dial, CallBack shows a "Zurückrufen" balloon. Both callbacks hold a QPointer to the form and return if it is gone. The timer keeps calling without a callback.

The tricky case is a request that arrives while a reading is under way. That reading may have started before the request, so it should not answer it. Requests therefore wait in one list, and a reading moves that list to a serving list when it begins. A request made before Start waits for the start. The test should check four things: a balloon when no password is stored, one balloon per click when two clicks come in a row, the count text, and the call-back balloon.